Every benchmark program carries its own copy of the same timing helper (best of several rounds, in milliseconds) and the same helper that reads every row of a query and counts the text. The copies have already drifted apart in small ways. One shared definition is wanted, so that a fix or change to how the benchmarks measure reaches all of them.

Here, in an anonymous namespace, bestMs runs a callable a given number of times with a QElapsedTimer and keeps the smallest elapsed time in milliseconds. readAll runs a query through Db and adds up the string length of every cell, so the bare figure pays for the same text conversions as the real loads. The same code is repeated almost word for word in the retirees, stafflist, grids and person benchmarks, and readAll alone in the stats benchmark. I'll move both helpers into one shared header under a bench namespace. In each file I'll add using-declarations for bench::bestMs and bench::readAll inside the anonymous namespace, so the call sites stay as they are.

The copies are not quite identical. The person benchmark's bestMs takes an optional prepare callable that runs before each round, outside the timing. The stats benchmark's readAll defaults its values to an empty list. So the shared versions probably need both defaults, and the plain calls here, with two and three arguments, must still resolve. The stats file keeps its own timeIt. A check should confirm that every benchmark still builds, that bestMs returns the minimum of its rounds, and that readAll's character counts are unchanged.